When a node in the texture editor's image tree is clicked, something has to decide which images that node stands for and which single image is then shown. Today that decision sits inside the editor window. It can only be checked by driving the whole window, so its harder cases go unpinned. These are the thumbnail, and layouts where the tree leaves out the frame or face level because there is only one. I want that decision testable on documents and tree items alone, covered by a table of cases. The rules tests should also stop carrying helpers that other editor tests now share.

The rules test covers the editor's decisions that need only a document: which commands a texture allows, how a tree selection normalizes, and where imported images go. It also covers a few parameter widgets. The decision behind a tree click is missing from it. That decision turns a QTreeWidgetItem into a TreeSelection and then into the concrete mipmap, frame, face and slice to draw. I plan to move it out of the window into a small rules unit, VVTFEditRules. It will offer resolveTreeItem, which takes an item and the Counts, and concretePosition, which takes a selection and the Counts. That way the test can hand in a plain QTreeWidget and never build a VVTF.

The test needs a tree laid out the way the editor lays it out. The thumbnail is the first top-level item and one item per mipmap follows. Under each mipmap come frames, then faces, then slices, but a level whose count is 1 gets no items of its own, and the next level hangs straight off the parent. The fillTree helper does this with one small lambda. It adds labelled children only when the count is above 1, and otherwise it returns the parent, so the next level attaches there. That missing level is what makes resolution tricky: a child index under a mipmap may mean a frame, a face or a slice, depending on the counts.

Each row of the table gives the frame, face and slice counts with two mipmaps, a path of child indices, the expected selection and the expected concrete position. The selection uses -1 for "not narrowed" and 255 for the thumbnail, and the rows must show that a mipmap node names only its mipmap. The concrete position fills every -1 with 0. The thumbnail is the odd case: it resolves to 255 but shows as mipmap 1 in a two-mipmap tree, probably the smallest level, so that row keeps an eye on it. I want paths down to a slice in a full tree, and also slices with no frames or faces, slices with no faces, and a face with no frames. Those are the layouts where a resolver that counts depth would quietly pick the wrong level.

Some normalize rows, "mipmap of one frame" and "thumbnail of a chain", and the version-7.3 resources check in commands now look redundant or better placed elsewhere. I'll drop them here but check that other tests still cover them. The import widget's final layout comparison goes too.

The refused-formats check belongs with the other widget checks. So resizeBox becomes parameterWidgets and takes in the VVTFNewImageWidget case. P8 falls back to DXT5, and RGBA16161616F falls back to the last choice, which I check through format().

The bits helper and the manual QLineEdit setText plus editingFinished steps are duplicated across the editor tests. Other test files drop their own copies too, so these likely end up as shared helpers in the fixture, with a type() helper that fills a field and returns what it then shows. I need to confirm that bits, type and numbers are reachable from the fixture before I remove the local copies. Then rangeEdits can compare the shown text and the stored value in one line, and QLineEdit comes out of the includes while QTreeWidget goes in.